Undoing a clip action can ask a question, and while that question is up, events keep flowing. A second undo triggered meanwhile, by a key or the notification, starts on the same newest action. It should be ignored until the first undo finishes or is cancelled.

Today undoNewest takes a reference to m_actions.back() and leaves the action on the stack until after the questions and the engine run are done. Both askContinueCancel and the engine's progress keep the event loop turning. A nested call therefore sees the same newest action and undoes it a second time. When the outer call then reaches its own pop_back, the reference may be stale, or the wrong action may be popped. I want a busy flag that refuses re-entry. I also want the action moved off the stack at the start, so a nested caller cannot see it at all. On Cancel, or on an abort that did nothing, I put it back and clear the flag. The normal path clears the flag before emitting changed().

Just guarding with the flag would be enough to stop the nested start. Popping early also makes the reference stable, because the action lives in result from then on. The cancel paths must restore both the action and the flag, or undo stays dead. The test should hook the message box's onShow to call undoNewest once. It should check that this nested call returns nothing, and that the outer Ok undo still restores the file.